Fault tests compare a child agent's footprint early and late in a run, but they count every open descriptor together. Sockets to the faulty host cannot be told apart from other descriptors, so a leak toward that host is blurred. The footprint should separate these.

Today ChildUnderTest offers OpenDescriptors(), a single count of /proc/PID/fd entries, plus Threads(); both give 0 once the child has ended. A footprint built from that one number mixes files, pipes and every socket. Growth in connections to the host under fault is the thing to catch, and connections to the healthy host or the fake server add noise to it. I will split the count into descriptors that are not sockets and TCP sockets whose peer is at a given port. Looking the port up from the child's own sockets, in /proc/PID, keeps it tied to that process.

I have to match both IPv4 and IPv6 and take sockets in any state, since a half-open dial or a lingering close counts as leftover. Footprint::Sample will take the faulty peer's port, so its callers must pass faulty_.Port() or node_.Port(). A test should show that the non-socket count and the sockets to that port do not grow between the early and late samples.